The qlxbuild command-line tool reaches straight into the engine's internal driver and settings headers. It fills in the engine's own request struct, runs the engine's internal build entry point, and implements the driver's reporter interface. Because of this, the engine's internals cannot be reshaped without also breaking the terminal tool, and the tool does not exercise the library's public interface at all. The tool should go through the public builder and settings interface like any other client. Exit codes, interruption handling, the post-build check and typed-path handling should all behave as they do now.

Today `Main` turns the settings values into a `BuildRequest` with `ToBuildRequest`, passing the raw `FormatCode` and `EncodingCode` integers. It then overrides the paths through `UseTypedPaths` and copies `compression` and `linkAlternates` in as plain fields. `RunTerminalBuild` takes that request by value because it writes `request.cancel = &g_cancel` before starting the worker. `StartWorker` runs `RunBuild(request, reporter)` inside a try/catch that turns any `std::exception` into a "build aborted" message on the reporter. `TerminalReporter` derives from the driver's `BuildReporter`. All of this ties the CLI to `driver/driver.h`, `driver/reporter.h` and `settings/settings_file.h`.

I want the CLI to include only `qlx/builder.h` and `qlx/settings.h`. It should hold the public `Request` and call `Build(request, &reporter, &g_cancel)`, which fills an `Outcome`. Passing the cancel token as an argument rather than storing it in the request lets `RunTerminalBuild` take a const reference. It also keeps the public request free of a pointer into the caller's signal state. `StartWorker` keeps its signal-mask dance unchanged, so SIGINT and SIGTERM still land on the waiting main thread. `RequestOf` builds the public request from the settings values, taking typed `SourceFormat` and `Encoding`. The CLI casts `FormatCode`/`EncodingCode` to those enums. That assumes the list codes equal the enum values, which is the same assumption the engine-side conversion makes when it casts back. The link-alternates flag becomes `Alternates::Link`, or `Alternates::Copy` when the flag is off.

I am also dropping the try/catch around the build. That is only right if the public `Build` never lets an exception escape and instead reports failure through the observer and the outcome's verdict. I need to confirm this in the builder's implementation, because an escaping exception on the worker thread would now terminate the process. The comment saying the engine logs the interruption notice stays, and so does the late-signal check of `g_interrupted` after `Finish`.

One edge case is the texts. `RequestOf` converts title and description to UTF-8, and the engine side converts them back. For the dialog path, `ToBuildRequest` restores the original UTF-16 afterwards. The CLI now goes through the UTF-8 round trip, which is harmless for option text, since that arrives as UTF-8 via `SettingsText`. For a settings file whose UTF-16 is not well formed, it probably changes the result, and that deserves a look. Paths are unaffected because `UseTypedPaths` now writes `source`, `target` and the data folder byte for byte. Elsewhere, `TerminalReporter` must switch to `BuildObserver` with `Log`/`Progress`/`Notice`. The option code needs `DetectionNote` rebuilt over `AllSourceFormats`/`TraitsOf`/`NameOf`. `FormatCode`/`EncodingCode` also need the enum defaults in place of `kFormatQuollaCompact` and `kEncodingGbk`.

Tests should pin down several things. Every option and settings field must land in the engine request as before, including alternates mapping to link or copy. Data-only builds must skip the dictionary check, and the check must still read the target path. Interrupted, failed and successful builds must keep their exit codes. The detection help text must read the same. Typed non-UTF-8 paths must reach the build unchanged.